The gzip reader's fuzz target and the gzip source test each carry their own private copy of the same gzip-compression helper. The copies are kept in sync by hand. Tests and fuzzers should share one helper so that any future test can build gzip members the same way.

Today the fuzz target has a `compressed` function and the gzip source test has a `gzipped` function. Both use isa-l's stateless deflate with `IGZIP_GZIP` to turn bytes into a single gzip member, writing into a buffer of size plus half plus 1024. They differ only in how they report failure. The fuzzer calls `std::abort` and the gtest file uses `EXPECT_EQ` on `COMP_OK`. I want one copy in the shared test header, which already builds sequences from text and holds helpers like `rep`, in namespace `vestrel::testing`.

The header is also included by the fuzzer, so it cannot depend on gtest. That means failure has to be `std::abort`, not an `EXPECT`. In a gtest run, an abort shows up as a crash rather than a failed check, which I accept for a helper that should never fail. The header now needs the isa-l include, so I drop that include from both callers. Callers write `testing::gzipped` inside `vestrel` and the fully qualified name in the fuzzer. I should check that the header's build targets link isa-l everywhere it is included. The existing tests already cover the helper: one member, two members, an empty member between, truncated, and damaged.